When a serial line stops accepting output through flow control, the program treats partial writes as fine and keeps counting frames as sent. Operators get no sign that frames aren't going out. The metrics should show when a line's output is held and how many frames it did not take whole.

Right now AddLine publishes per-line counters for bytes and frames in each direction, and nothing else about output. The port layer is changing so that Write reports how many bytes it took rather than a bool. PortPool can then tell a frame taken whole from one taken only in part. It tracks a held state on the port and records it in LineHealth as a new gauge, outputHeld, plus a counter, framesUnsent. Those two fields exist in LineHealth, but nothing exports them yet. I'm adding them here next to the other line series. The held state is a gauge, cast to double as the gauge takes it, because it is 1 or 0 and not cumulative. Unsent frames are a counter, since they only grow.

A separate gauge is better than inferring stalls from a flat framesOut. A quiet line and a blocked line look the same in that counter. The help text should say both "held" and "full", since a short write from a full buffer also counts as unsent.

A test should hold a simulated line's output. It should then check that rovan_line_output_held reads 1 and that rovan_line_unsent_frames_total rises. After release it should read 0 again.